The path helpers (STR_FilePath, STR_FileRoot, STR_FileForcedExt, STR_FileSuggestedExt) cut any path to a fixed buffer. Near the 259-character limit this goes badly wrong. For a folder of 259 characters, the listing pattern "folder\*.*" is cut, and the folder taken from it names the parent. A Delete Folder built on that emptied the parent instead of the folder. Each helper should take apart a path of any length whole, with no cutting and no silent change of meaning. A result passed straight back into a helper should still give the right answer.

Today the helpers write their answers into a buffer of STR_PATH_SIZE. The current test accepts that cut on purpose. A 400-character root comes back as STR_PATH_SIZE - 1 - 7 characters, and a forced or suggested extension comes back as STR_PATH_SIZE - 1 characters. A name of exactly STR_PATH_SIZE - 1 characters gets no suggested extension, because there is no room for one. That looked harmless for a single file name, but a cut can land inside a path. If the cut drops "\*.*", the last backslash left is the parent's. STR_FilePath then returns the parent, and every caller that builds a listing, delete or rename on it acts on the wrong folder. The folder-command test in the file-command tests names this failure: Art's contents were deleted.

Making the buffer larger would only move the edge, so the fix is to stop holding a limit at all. Each helper should size its result to its input. The important question is where the answer lives. These helpers are nested, as in STR_FileRoot(STR_FileRoot(...)) and STR_FilePath(STR_FilePath(...)). The answer therefore has to stay valid when it is also the argument, and writing into storage the input still points at must not corrupt the input. The existing short round-trip case must keep passing. The nullptr cases at the top of the file should still return nullptr.

The test should work at the boundary, not only far past it. I will use folder lengths of 258, 259, 260 and 261, plus 400 and 5000. For each length it should check:
- the listing pattern gives the folder with and without a trailing backslash;
- the root of the pattern is "*.*";
- the root of the folder is its full last component;
- forced and suggested "orb" on the folder append ".orb";
- on "a.tga" inside the folder, a null forced extension strips the extension and a suggested one leaves the name unchanged.

A 300/300 deep path fed through STR_FilePath twice checks nesting with long results.

Callers that copy these results into arrays of their own, and the folder commands that build listings, still need a look to make sure none of them cut the path again afterwards.